Word suggestions treat a base letter and its diacritic form as interchangeable at every moment. A user who does type diacritics and types a plain base letter probably means the accented one. For such users, suggestions that put a diacritic where a plain letter was typed should rank lower. Users who never type diacritics should see no change.

The suggestion class ranks candidates through helpers such as UserScore and Recency, and keeps per-session state such as FOfferTyped, FShown and FOffered. Nothing in it records whether this user writes diacritics. So a candidate that differs from the typed prefix only by an accent is scored the same whether or not the user normally types accents. That is the right default for someone who never types them. For someone who does, a plain letter is a weaker sign that an accented word was wanted.

I'll add a member flag, FTypesDiacritics, that starts false and turns on once a word the user types contains a letter with a diacritic. It never turns off. I'll also add a helper, Loose(typed, word), that returns how much a word loses for each position where the typed text has a base letter and the word has an accented one. It returns zero unless the flag is set. I'm inferring from the code rather than choosing a design: the flag would be set where learning walks FLastText, and the penalty subtracted where candidates are scored. Both spots still need a look. Loose should compare letters by their decomposed base, and it should skip positions where the typed character itself carries a diacritic. Tests should pin down three things: no penalty before the flag is set, a lower ranking for an accented match after the flag is set, and no penalty when the typed character already carries the accent.